The style that draws group box frames keeps its frame picture in a function-local static. That pixmap then lives until the process ends, outliving the style and probably the application object, and it is shared by every style instance. The picture should belong to the style that draws it: read the first time a frame is painted, and released when that style goes away.

Today `StartupStyle::drawPrimitive` handles `PE_FrameGroupBox` by reading the Fusion groupbox image into a function-local static `QPixmap`, then passing it to `qDrawBorderPixmap`. Statics like that are destroyed during static teardown, which is probably after the `QGuiApplication` is gone. A pixmap is a GUI resource, so destroying it that late is fragile. It also ties every style instance to one process-wide object, which matters when tests create and tear down the GUI app repeatedly. I want the picture to stay lazy, because start-up cost is the reason it is read on first draw. So I will keep it as a member of the style instead. `drawPrimitive` is const, so the member has to be `mutable`, and I fill it when `isNull()` is true. One edge: if `readPicture` ever returns a null pixmap, it will be retried on each draw. That costs some time but is harmless, and a bundled resource should not fail. Painting happens on the GUI thread, so the lazy fill needs no locking.

While here I will include `<functional>` explicitly. The file probably relies on `std::function` for the deferred icon engine's callback and should not pick it up transitively; that still needs a quick check. A test should confirm that group boxes still draw a frame and that a style can be created and destroyed more than once without trouble.